In the New dialog, pressing Alt+U and then Enter in quick succession can create the book without the "Use title" tick, because OK reads the checkbox before the mnemonic has toggled it. The same can happen with Alt+P for "Pre-populate". A fast keyboard user should get the options they pressed.

In the frmNew constructor, chkUseTitle and chkPrePopulate are plain QCheckBoxes with & mnemonics, and cmdOK is the "&OK" button. The comment I am adding describes the failure: with Alt+U followed at once by Enter, OK can read chkUseTitle before the tick is in place. My guess is that the mnemonic sets the box through a deferred click, while Enter reaches the default button first. That guess about Qt's shortcut path still needs checking. Rewriting the OK handler to wait or re-read would only hide the race. The fix belongs where the mnemonic is handled, so the toggle happens as soon as the shortcut fires.

I want something reusable across dialogs, so I will attach a small ImmediateMnemonic helper to each checkbox here instead of subclassing QCheckBox. The helper's own file needs to exist and be built. A test should send Alt+U and Return with no wait between them and check that the result carries the tick. It should do the same for Alt+P, and check that the boxes still toggle by mouse and by Space.